Three places in our database wrapper each carry their own copy of the "connection dropped, reopen and try once more" handling: preparing a statement, running a plain statement with no bound values, and running a kept statement. The copies log the same message and follow the same rule, but they are written differently, so a change to the rule has to be made three times and could easily drift. I want a single place that decides when a failed attempt is retried after reconnecting. Behaviour should stay as it is: the same log line, one retry only, and no retry inside a transaction.

Today `prepare` builds a `QSqlQuery` with high numerical precision and prepares it. If preparing fails, it makes a `DbError`, rethrows unless the error is a lost connection and `mayReconnect()` allows it, logs "Sambungan terputus; dibuka semula: " with the message, calls `reconnect()`, and builds and prepares a second query by hand. The no-values branch of `exec` repeats the same code with `exec` in place of `prepare`. `execKept` already wraps its work in a `run` lambda and uses try/catch on `DbError`, but its condition also tests `inTransaction`. These are three versions of one rule.

The plan is a private member template, `againAfterReconnect`, that takes a callable and returns whatever that callable returns, `QSqlQuery` or `Kept`, using `decltype(attempt())`. It runs the attempt and catches `DbError`. If the error is not a lost connection, or reconnecting is not allowed, it rethrows. Otherwise it logs the same message, reconnects, and runs the attempt once more. For this to work, each attempt has to report failure by throwing `DbError(head(sql), lastError())` instead of returning a flag. That is why the `prepare` and `exec` bodies turn into small lambdas that build a fresh query on `db()` each time. A fresh query matters: after `reconnect()` the old one still points at the dead handle. I prefer a template over a `std::function` helper because it keeps the return type exact and costs nothing. It also fits `execKept`'s existing `run` lambda, which can be passed in unchanged.

The part that needs care is `execKept`'s explicit `inTransaction` check. The shared helper relies only on `mayReconnect()`. So before I drop that check I have to confirm that `mayReconnect()` already returns false while a transaction is open. The comment I am adding to the header promises "outside a transaction", so the helper has to keep that promise. If `mayReconnect()` does not cover it, the transaction test must go into the helper rather than disappear. The comment in `execKept` should say that inside a transaction the loss fails the statement, and it stays next to the call.

Some behaviour stays the same. If the second attempt also fails, its `DbError` propagates with no third try, because the retry sits outside the try block. `openIfClosed()` still runs before the first attempt in both `prepare` and `exec`. The bound-values path of `exec` still goes through `prepare`, so it gets the retry at prepare time only. The log text is identical, which matters if anyone searches logs for it.

Tests should cover three cases. First, drop the server connection and check that `prepare`, a value-less `exec`, and `execKept` outside a transaction each reconnect once, log once, and succeed. Second, with a transaction open, check that a lost connection throws and does not reconnect. Third, check that an ordinary SQL error, such as a syntax error, is rethrown without calling `reconnect()`, and that a failure on the retry surfaces the retry's error.